When a station that is already on the board is heard again, the grid can briefly lose it. A pass that runs while a beacon's record is still being filled in, whether from a rebuild or from another beacon's intake, should leave out only a brand-new station whose record is incomplete. A station heard again should keep showing from its earlier record until the new one is ready. Likewise, when the table compacts away superseded records between a full feed's deferred passes, every station must keep its row, in its place, until the next pass.

The existing grid test only pins down one side of the intake pause. It queues a rebuild in `host.atPause`, adds a new station B, and checks that the rebuild shows just A because B's record is still being filled. It then rebuilds again and expects B and A. Nothing covers a station that is already in the table being heard again. That is the case that goes wrong: its earlier record is probably marked superseded as soon as intake starts, while the new record is not yet complete. A pass in that window then has no usable record for the station, and the row disappears.

The rule I want is "show every station that is not deleted". A new station with no complete record is left out until its intake finishes. A station heard again is shown from its previous record until the new one takes over. This should hold whatever triggers the pass. I am not adding a special case to the rebuild path, because a nested intake has the same window. Another beacon arriving inside the pause also refreshes the grid, and it would drop the re-heard station in exactly the same way.

The second exposure is compaction. With a scheduler supplied to `StationGrid`, a full feed's passes are deferred, and the grid keeps row indices into the table between them. Once a quarter of the records are superseded, the table compacts and the indices shift under the rows. A row could then point at the wrong record, or at one that no longer exists. The grid has to map its rows onto the compacted table so that each station keeps its place until the next pass rebuilds it. That grid-side handling lives outside this test file, and I still need to check how the table tells its listener about a compaction.

For the first test I drive three intakes (B, then A, then A again), each with a pause hook, and record what the grid shows inside each pause. The first two hooks rebuild. The third starts a beacon for C, so a different beacon's pass runs inside A's pause. The expected snapshots are A alone, then B and A, then C, B and A. The final grid must match, with no filesystem errors. The resize and minimise checks stay at the end unchanged.

The second test builds its own grid on a separate `GridControl` with a `FakeScheduler`, so this file now needs that fake's header. It feeds 300 new stations and advances the scheduler so a pass runs. Then it beacons 120 of them again in a scattered order (`i * 7 % 300`), enough to trigger compaction with no pass in between. It reads every row's callsign both before and after a further advance, and expects the same list each time. Finally it checks that `UpperBound()` is below 350, which proves a compaction actually happened rather than the rows surviving by luck.